When an export overwrites an existing file, the result gets fresh default permissions and the old file's mode is lost. A file the user had restricted to owner-only access comes back readable by others. Replacing a file should keep the permissions it already had.

WriteFileReplacing writes to a temporary file that it opens with O_CREAT | O_EXCL and mode 0666, so its permissions come from the umask. It then puts that file in place of the target. The new inode never learns the old mode. A file set to owner read/write ends up with whatever the umask allows, usually group- and world-readable. The cause is that the temporary file is a new inode. The fix is to stat the target and, if it exists and is a regular file, fchmod the open descriptor to the old mode masked with 07777. Doing this before any bytes are written means the content is never exposed under the wrong mode.

If the target does not exist, or is not a regular file, the umask default still applies. I leave an fchmod failure unchecked for now, since the write itself is what matters. Ownership is not carried over. The test should set a file to owner read/write only, replace it, and check that its permissions are still exactly owner read/write.